When writing a CSV export fails (for example, because the target folder is really a plain file, or the disk fills up), the error box shows a hard-coded English sentence: "The CSV file was not written: …". The rest of the program's messages come from the selected language file, so a user running the program in Japanese suddenly gets English text. The failure message should come from the language file like the others, while still naming the file and giving the reason underneath. The caption and the error icon should stay as they are.

Today TForm1::WriteCsvFile calls csvexport::SaveWhole, and when that fails it shows a box. The caption already comes from GetMsg("CAPT0007") and the icon is MsgError, but the body is a literal English format string holding the native-separator path and the error reason. Every other user-facing text in this window seems to go through GetMsg keys in the language file, so this one is out of step. The fix is to look up a message key, MSGE0104, for the lead sentence and build the body as "<message>: <path>\n<reason>". The shipped language files probably need that key, and it needs checking that each one has it. GetMsg already handles the lookup and any fallback, so I won't add a new mechanism, and the path and reason keep their current place and form.

The test should work in a real non-English setup, not just check that GetMsg is called. I'll build a ProgramFolder whose param file has "Japanese" on line 1, followed by twenty further parameters (the one at index 16 set to "1"), and add the shipped Japanese language file. I read MSGE0104 directly from Lang/Japanese.lang with IniFile, so the expected text is independent of GetMsg, and I assert that it isn't empty. That guards against a key missing from the file and a test that passes on empty strings. Then I build the main window on that folder, confirm FLanguage is Japanese, open the constant frame, and export to a path under a plain file so the write fails.

The assertions: exactly one box; its text starts with the Japanese message, ": ", the native target path, and a newline; the text is longer than those parts put together, so a reason follows; the caption equals GetMsg("CAPT0007"); and the icon is Critical. I'll also add the ProgramFolder and IniFile includes the test needs.